Today the only way to move a file into place without overwriting one that already has the name is through a finished partial download. Other code needs the same guarantee for arbitrary paths: rename only if the target name is free, report false when it is taken, and raise the download error type for any other failure.

TPartialFile::MoveIntoPlaceUnlessTaken currently tries renameat2 with RENAME_NOREPLACE from Path_ to Target_. On EEXIST it returns false. Any errno other than EINVAL or ENOSYS becomes a TDownloadFileError naming the target. On file systems without the flag it checks symlink_status on Target_ and then calls MoveIntoPlace. The no-replace logic is therefore tied to the object's members and to MoveIntoPlace, so nothing else can use it. I plan to pull it into a free function, RenameUnlessTaken(from, to), declared next to CreateTruncated. The method then becomes a thin wrapper that stores the result in Moved_. It still throws first when Finished_ is not set.

The fallback cannot call MoveIntoPlace any more, because that works on members. So it does its own std::filesystem::rename with an error_code and throws TDownloadFileError carrying the message. I am not sure this matches what MoveIntoPlace reported before, so the wording needs a look. The two-step fallback still has a gap between the check and the rename, which is accepted where the flag is missing.

Tests should cover four cases. A free target moves the file and returns true. An existing target returns false and leaves both files untouched. A dangling symlink at the target counts as taken. The method still sets Moved_ correctly in each case.